When the user clicks the "open folder" button after a run, and the desktop has no file manager that can open folders, nothing happens. The user gets no sign that anything went wrong and no way to find the report folder. The user should instead get a message that says the folder could not be opened and names the folder, so they can go there by hand.

Today `openMap` is a `std::function<void(const std::string&)>`. Its default calls `QDesktopServices::openUrl` and throws away the boolean result. The button's clicked handler just calls `openMap(verslagMap_)`. A desktop with nothing registered for folders therefore fails in silence. I'll make `openMap` return `bool`, have the default return what `openUrl` returns, and have the click handler show a message through `Meld` when the result is false. The message uses a new entry in the window texts, in Dutch and English, with the folder path as %1. That means including the texts header. I considered checking for a file manager up front and disabling the button. But `openUrl`'s own result is the only reliable signal, and a disabled button would hide the path from the user.

Because the signature changes, the test's replacement lambda must now return true. In the same test, for each case where the folder button ends up enabled, I'll swap in a lambda that returns false, clear the platform's messages, and click `?MAPOPENEN`. The test should require exactly one message, and that the message contains the source path.